Deleting a field that takes more than one line on the form goes wrong. A long field is stored as a first field followed by continuation fields, but deleting it removes only the one field picked. The continuation lines stay behind in the definition and in every record, where they now trail whatever field comes before them. Deleting a field should remove the field together with all its continuation lines, from both the form and the data file. The data should be rewritten only once, so the file is never left half-restructured. Deleting one-line fields should work as it does now.

Today `deleteFieldFromData(slot, k, ok)` builds a `Conversion` with three steps. It copies the bytes of fields 1..k-1, drops the bytes of field k, and copies fields k+1..n. It sets `newDefinitionRecords` to n and runs one pass. In the UI, `deleteField` calls it for the picked field only, shifts the definitions down by one, and moves the form up by that field's `linesTaken`. Nothing there knows about continuation fields. The continuation names that follow k survive the delete. They then read as continuations of field k-1, so the form and the records no longer match what the user sees.

I could loop the single-field delete over each continuation line. I won't. Every call is a full pass over the data file, with its own free-space check and "PLEASE WAIT". If a later pass failed after an earlier one had succeeded, the file would be left with some of the lines gone. The `Conversion` already takes one `Drop` step over a byte range. So the cleaner fix is to widen the function to a run k..last and drop `fieldBytes(slot, k, last)` in one pass. I'll rename it to `deleteFieldsFromData(slot, k, last, ok)`, so no caller keeps the old one-field meaning by accident. The number of definition records becomes n + 1 minus the number of fields gone. With one field gone that is still n, as before.

For validation, both k and last must pass `validField`, and last must not be smaller than k. Otherwise `ok` is false and nothing runs. A single field is simply the run k..k, so every existing test moves to passing the same index twice.

On the UI side I need a helper that finds the last line of the field at k. It walks forward while the next definition has a continuation name. It returns k unchanged when k is out of range or is itself a continuation. `deleteField` then computes the rows to free as the sum of `linesTaken` over the whole run, shifts the definitions down by the run length, and lowers `fieldCount` by the same amount. There is one edge case. If k is 1 and every other field continues it, deleting would leave a file with no fields. Field 1 is never a continuation, so in that case I refuse the delete. The key-field and index handling after the delete still needs a look, to make sure it runs off the new first field.

In this test file I'll update every call to the new three-argument form: the pass cases for the first, middle and last field, the blinking "PLEASE WAIT" test, the leftover-temporary-file test, the failed-write test and the partial-last-record test. Each should pass k twice and expect exactly the old results.

The new case I want pins down a real run. On the three-field file with widths 10, 6 and 4, deleting fields 2..3 should leave records of just the 10-byte name column, with only `kName` in the definition. That shows the drop covers the whole byte range, the trailing copy starts after `last`, and the definition count shrinks by two. A test for the rejected argument order, last below k, would also be worth adding.